The databases sheet is a single app-wide window. It is shared by every database window and gets a window index passed in on each open. Opening a file chooser from a second window therefore reuses, and can clobber, the first window's sheet. Each database window should get its own databases sheet that belongs to it.

Right now AppDelegate owns one DatabasesWindow in databasesWindow_. It is built lazily by databasesWindow(), and showDatabasesWindow forwards both the window index and the file name into it. Because the sheet is global, its selection and visibility leak between windows. A test shows this: after openNewWindow, the main window's sheet object is the one that shows the preselection. The cleaner owner is the per-window WindowParts, alongside the other panels handed over to TablesAndRowsController. So I give WindowParts a databases member and drop the member, the accessor and the forward declaration from AppDelegate.

DatabasesWindow needs the AppDelegate itself, not just a WindowShell. That means makeWindowParts has to take AppDelegate& and build the DatabasesWindow with (app, windowIndex). openDatabase can then drop its index argument. In showDatabasesWindow I look up windowPartsForWindowIndex and do nothing if that slot has no parts. Tests that used app->databasesWindow() move to a per-index helper, databasesWindowOf. One of them has to create window 0 first via showDatabase. I also want a test that pins the second window getting its own sheet, with the preselected row and cancel working independently.